The CLI test helpers can only start verbarium-cli with arguments and bytes piped to standard input. Tests need to prepare the process first, for instance giving it another standard input such as a file or a closed stream. That way we can check how the tool behaves when its streams are not plain pipes.

Today runCli builds a QProcess, starts it on VERBARIUM_CLI_PATH with the arguments, writes the input and collects the exit code, standard output and standard error. A test has no way to touch the process before it starts. So nothing can call setStandardInputFile or change other channel settings on it. runCommand only prefixes the command name and calls runCli.

I am moving the body into a private run in an anonymous namespace. It takes an optional std::function that receives the QProcess and is called before start when it is set. runCli then becomes a thin call with an empty setUp, so its behaviour for existing tests stays as it is. A new runCliWith passes empty input plus the caller's setUp. I prefer this to adding separate parameters for each stream, because one callback covers whatever a test needs. The header needs <functional> and a forward declaration of QProcess. A test should use runCliWith to redirect standard input and check the output and the exit status.